The screen settings are listed field by field in several places: the binary project record (written and read separately), the text file format, and the code that copies one screen's settings to another. Each list has to stay in the same order as the others. Every new setting means editing all of them by hand, and any mismatch quietly corrupts saved projects. I want one ordered description of a screen's fields, and of a text's fields, that all of these paths follow. Existing project files must still load, and new saves must be byte-for-byte what they are today.

Right now EcritEcran and LitEcran each spell out about thirty fields in a fixed order. That runs from CheminImage through the resize, crop, rotation, adjustment and border fields to the five texts, then the background fields, EffetTransition and DureeAffichage. EcritTexte and LitTexte do the same for the twelve text fields plus the 60-byte LOGFONT. The reader is a second hand-typed copy of the writer, so nothing checks that the two agree. The text format and CopieParametres hold their own copies of the same list. The header comment for CopieParametres is being reworded to point at a shared field table, which tells me the other paths are moving onto that table too. This file should follow it.

My plan is to go over the table entries and use std::visit on each entry's member pointer. The member is then passed to an overloaded Ecrit or Lit chosen by its type. For int32 I call EcritEntier. For COLORREF I cast to int32 on write and assign only when the read succeeds, as the old Lit did. Strings use EcritChaine. RECT is written as four integers in left, top, right, bottom order. LOGFONT goes through the existing font code, which I split out as EcritPolice and LitPolice. A T_TEXTE walks the text table. The array of kNombreTextes texts writes each text in turn. I prefer this to a template or macro list kept inside this file, because that would just be one more copy of the order. Sharing one table is the whole point.

The table covers more than the project record. It also holds things like TailleCible and the file date, which the project record has never stored. So I only write entries whose positionProjet is greater than zero. I still need empty Ecrit and Lit overloads for SIZE and talvik::SYSTEMTIME, or the visit won't compile across every alternative in the variant. Writing happens in table order, not sorted by positionProjet. That means the table has to list project fields in exactly the order the old code wrote them, and I need to check that entry by entry. Two spots need particular care: the RECT inside the crop fields, and the placement of the texts between CadreCouleurBordure and FondUtilisation.

For failure handling, the old LitTexte returned a status that LitEcran ignored. The real check was always ar.Echec() at the end of LitEcran, and I keep that final check. So the individual readers can return void without any change in behaviour. Inside LitPolice I now call ar.LitEntier straight on the LOGFONT fields instead of going through the int32 Lit wrapper. I should confirm those fields really are std::int32_t, or the call won't bind. The font bytes, the Windows-1252 face name and the NUL padding to LF_FACESIZE stay exactly as they are.

Nothing else in this file needs to change. The text format and the settings copy are handled in their own files against the same table, with the same typed-dispatch pattern. What matters is that all three agree on field membership through that one table.

A test should pin the exact byte layout. I'd write a screen with distinct, recognisable values in every project field, including all five texts, a non-default font and non-zero crop rectangle corners. Then I'd compare the output against bytes from the current hand-written writer, and read those bytes back to check every field round-trips. A second check should confirm that fields with no project position, such as TailleCible, are neither written nor touched on read. A truncated file should still make LitEcran return 0.